The mapping from a file's outcome in a batch run to its report name ("renamed", "already_correct", and so on) is written out twice: once in the command's JSON and text output, and again in the preview test. The two copies can drift apart. The names should come from one place that the command output and the tests both use.

Right now the command code has file_outcome_text, a switch over FileOutcome that returns the report strings and falls back to "passed_over". The preview test in this file has its own outcome_text with the same cases, but its fallback is "?". The test checks the dry-run JSON plan against these strings. Because the test keeps its own table, it could agree with itself while the shipped output changes, or the reverse. I plan to declare outcome_name next to the FileOutcome enum, add a comment there listing the six names, and define it in the batch library beside Batchrun. The command then uses it for both the JSON plan and the one-line text output. The test uses it too, so both copies go away. I keep "passed_over" as the fallback, because that is what the output code already returns.

One tradeoff: the test no longer spells out the strings on its own, so a typo in outcome_name would not be caught by this comparison. It is probably worth adding a small test that pins each enum value to its exact name. Any other callers of file_outcome_text still need to be checked.